Three more random molecules fail the SCF search. For the H2NO radical and the stretched NO doublet, the search ends far above the lowest known state, and for the H2BLi anion doublet no start converges within the step limit. These cases should now end with status 0 on the Psi4 reference energy on both integral paths, and the regression test should hold them there.

The trap test in ScfTraps, EachMoleculeReachesItsLowestKnownStateOnBothIntegralPaths, runs a table of molecules, each with an option string, its lowest known Psi4 energy and a note on how the old search missed. Each case must finish with status 0 at that energy on both integral paths. The header comment lists the kinds of failure this table covers: a higher state reported as success, an unstable open shell, or the integral path picking the state. It has no entry for a run where nothing converges. h2bli_anion_doublet is that kind of case. Under the old search no start converged in 100 steps, which is status 6, and it converges only now that Newton steps take over from DIIS. So the header needs a line for that failure kind as well as the new rows.

I'm adding h2no_radical at -128.501430363845, which was 80 mEh high (Psi4's GWH start does better), and no_stretched_doublet at -127.518735332487, which was 106 mEh high. All three rows use the default empty option string, not --diis, so they run the default path. Their inputs and reference energies probably have to sit next to psi4_traps.txt in tests/scf/reference/traps, which still needs checking. The test should pin down the exact energy and status 0 on both paths for each row.